The file utilities have grown duplicates. Staged files write their temporary file with their own code instead of sharing the temp writer. Create-only publishing has two separate rename-without-replacing paths. A second whole-filesystem sync helper sits beside the batch one. The remote-checking code keeps its own directory lister, next to the one for regular files. Copying a file also carries its set-user-id, set-group-id and sticky bits to the copy, which a copy should never get. I want one implementation of each of these, and copies that keep only read, write and execute bits.

Today `StagedFile`'s constructor opens a `TempFile` with the given mode, `fchmod`s it to that mode because `open()` applies the umask, writes the bytes and takes ownership of the path. `write_temp` does the same thing without the `fchmod`. `StagedFile::publish_new` calls `rename_without_replacing`. Separately, `publish_temp` open-codes `renameat2` with `RENAME_NOREPLACE` and falls back to `link` on `EINVAL`/`ENOSYS`. That is two pieces of logic with the same aim, and they can drift apart. A `published_` flag tracks whether the destructor still has to unlink the temporary file. `sync_filesystem` wraps `syncfs`, while the batch code already talks about `sync_file_system`.

I'll give `write_temp` an optional exact mode. Without it, it keeps its current behaviour: 0666 before the umask. With it, it creates the file with that mode and then `fchmod`s it to exactly those bits. `StagedFile` then just initialises `temp_` from `write_temp(target, bytes, mode)`. `publish_temp` drops its own rename-and-link code and calls `rename_without_replacing`. On failure it still unlinks the temporary file and returns false. I still need to check that `rename_without_replacing` covers the kernels and filesystems that lack `RENAME_NOREPLACE` the way the old link fallback did. That fallback is the only part of the old behaviour that doesn't obviously move across.

With publishing shared, the `published_` flag goes. An empty `temp_` means the temporary file has been consumed. `publish_new` calls `publish_temp`, which either renames the file into place or removes it, and clears `temp_` either way. The crashpoint fires only when the publish succeeded. `publish_replacing` clears `temp_` after a successful `rename`. If that rename throws, `temp_` stays set and the destructor unlinks it, as before. The move constructor now carries only the two paths and empties the source's `temp_`. The destructor unlinks whenever `temp_` is non-empty. The header comment should say it is removed "unless a publish consumed it".

`sync_filesystem` is removed in favour of the existing sync entry point. Every caller of it needs to switch to `sync_file_system`, and I should grep for that.

The mode mask in `read_regular_file` changes from 07777 to 0777. A copy made from a `RegularFile` then never gets set-id or sticky bits, and staging with its exact mode can't set them either. The header comment on `RegularFile` will say this.

The directory lister moves here as `list_entries`, returning a `Listing` with separate sorted `directories` and `files`. It keeps the same rules the remote-checking copy had: it skips ".", "..", temporary names, symlinks and anything that is neither a directory nor a regular file, resolves `DT_UNKNOWN` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and lists a missing directory as empty. Its errors now come from `throw_errno` instead of `ZelkError::from_errno`. I should confirm those map to the same error kind. `list_regular_files` becomes a one-line wrapper returning `.files`. In the remote code, the local `kind_of` and `list_entries` go away, and `is_seal_file_name` and the seal check move into the seal store next to the seal suffix from `layout`.

Tests should pin down several things. A staged file gets exactly its mode whatever the umask is. `publish_new` onto a taken name returns false, leaves no temporary file behind and doesn't touch the existing target. A moved-from `StagedFile` doesn't unlink anything. Reading a file with setuid or sticky bits set reports only the 0777 bits. `list_entries` puts directories and files apart, sorted, skips symlinks and temporary names, and returns empty for a missing directory.